Printing to a stopped CUPS queue is refused outright, although lp would take the job and hold it until the queue runs again. Meanwhile a job that only sits in a queue counts as a success. Examples are a held job, a printer that is off, or a device still printing when the follow time runs out. Only jobs the printer actually received should count as printed. Every other job should report that it is waiting and say why, using the administrator's reason where one was given. A rejecting queue's refusal should also carry the administrator's reason.

Today a submit to a stopped queue never reaches the scheduler. `Spooler::checkPrinterForJob` looks the printer up and, when `info.stopped` is set, fails with `PrinterStopped`. The comment there explains why: the job would be held while the data looked sent. After a job is finished and followed, `outcomeStatus` turns only `Fate::Failed` into an error. Both `Taken` and `Waiting` come back as `SpoolError::None`. So the outcome where nothing reaches paper is either refused up front or reported as success. For a rejecting queue, the existing test only checks that `info.state` contains the reason and that the open error mentions "not accepting jobs".

The real fix is in how an outcome is reported. Refusing stopped queues doesn't match what lp does, and it throws the job away when the administrator only paused the queue. I would rather let the queue take the job and then say honestly where it is. That means renaming `Taken` to `Delivered` so the name says what it means: the printer has the bytes. It also means making `Waiting` a failure of its own, `SpoolError::JobWaiting`, carrying the printer's or queue's text. `PrinterStopped` and `checkPrinterForJob` go away. A delivered job to a queue that is nevertheless stopped still has to come back as waiting, with "the queue is stopped: " followed by the administrator's reason. The recording spooler's test needs a stopped flag and a reason per printer to express this.

For rejection, I want the administrator's reason kept apart from the scheduler's state, in `info.message`. When a reason exists, the open error should read like "the printer rejecting does not accept jobs: paper jam in tray 2". When the reason is empty, I fall back to the scheduler's own words ("is not accepting jobs") instead of printing a dangling colon. Both cases still end in `OpenFailed`.

Following has to become sharper. A held job (job-hold-until-specified), a halted device and an aborted job should each be reported as soon as the scheduler knows. I'll require them to finish well under `kJobFollowLimit / 4` rather than merely under the limit. A printer that is off or still busy when time is up must give `Waiting` with the printer's own reason, such as "printer may not exist", and not count as written. To test that without waiting the full program limit, `CupsSpooler` needs to accept a follow limit in its constructor. The slow case should take at least that limit and not much more, and its captured output should stay empty. A small `sendAndFollow` helper keeps the cases short.

The private CUPS fixture probably needs new or extended helpers. These are `disable` with a reason, `reject` with an empty reason, a holding queue, a queue pointing at a closed port, and a slow queue; each needs checking against what `PrivateCups` already offers. Callers that matched on `PrinterStopped` have to move to the new error, including `spoolErrorName`, the submit tests that listed a "stopped printer" case, and the Zen printer test. The Zen printer test now expects the send to succeed, with a waiting outcome that quotes the queue's reason. The GUI build test should also check that the progress window keeps painting while it waits for the print system.

The tests should pin down the following. A stopped queue's submit returns `JobWaiting` within two seconds, mentions both "stopped" and the reason, and prints nothing yet. Each follow case reaches its fate quickly and with its reasons in the text, and the good queue captures the PJL bytes. A waiting outcome through `submit` is never reported as success.